The vorlan command-line tool is hard to extend and to learn. All commands are wired up in one central place, global options such as -q or --plugin-dir are not documented as working both before and after the command name, and there is no per-command help and no --version. I want each command to declare its own arguments and options, and `vorlan help COMMAND` to describe them. The --scale and --up checks must apply identically wherever a scene is read.

The scene-loading header currently includes commands.h and takes an InterchangeOptions from there. Its comment says vorlan.cpp refuses a bad --up before MakeLoadOptions runs, so validation is done by the central parser. I am moving to self-registering commands in command.h, where each command sets up its own CLI::App. That means every command that reads scenes needs the same --scale and --up, with the same checks. I put the struct and a helper that declares both options beside MakeLoadOptions, so the validation and the fallback sit together. I forward-declare CLI::App so this header does not pull in CLI11. The checks are: --scale must be a number above 0, and --up must be y, z, Y or Z. MakeLoadOptions still falls back to the default for anything else, and I update its comment to name the helper.

I also need the output path with its extension lower-cased, because the scene exporter writes it that way. The caller can then refer to the file that actually exists. It builds on LowerExtension, returns the path unchanged when there is no extension, and touches only the extension. Tests should pin down "B.GLB" becoming "B.glb" and a path with no extension staying as it is. They should also check that a dot in a folder name is left alone, which probably depends on how LowerExtension handles slashes. Finally, `--up x` and `--scale 0` should be rejected as command-line errors.